In the catalog tree, when I run a search and double-click a result to open the article card, the grid still shows the old values after I save the card. I might change the list price of a supplier article found through the search, for example, and the row keeps the previous price. This happens in both the supplier-list grid and the warehouse grid. It misleads whoever is pricing from that screen. After the card closes, the row I opened should show what was actually stored.

Today, after the TFNProdotto card closes, DBGrid3DblClick calls refresh() on QueryLis. The search results are a separate copy of the rows, and the refresh does not bring in what the card saved to Listini. The grid keeps showing the old price. DBGrid2DblClick does nothing after TFormArt, so the warehouse search in QueryMag has the same gap. Re-running the whole search would cost a query, could move the cursor, and could drop the row altogether if the edit no longer matches the pattern. I would rather copy the stored table's current values onto the result row.

I'll write one helper for both grids. It takes the results dataset, the stored table and the key fields: CODICE for the supplier list, LISTINO and CODICE for the warehouse. It does nothing when the results are empty, already in edit, or when the stored table is inactive or empty. It also does nothing when any key differs, because then the stored table is on another article. For each non-calculated field of the row that has a non-calculated match by name, it copies the value across, then posts. If anything throws, it cancels and rethrows, so the row is not left half-edited. I still need to declare the helper in the header and forward-declare engine::Table there. The test should search the MAGAZZINO list with a pattern, edit the price in the card, and check three things afterwards: the grid is still bound to QueryLis, PR_LISTINO shows 77.7, and PREZZO and the PRZ1 column show the stored values.